When a map writer corrupts its own structures, we only find out later, when a reader or a reopen runs the full consistency check, and by then the mutation that caused it is lost. Tests and people chasing a suspected corruption need an opt-in mode, chosen per map, where every change is checked at once. It should stop at the first inconsistency and leave normal performance alone.

Today MapDescriptor carries tuning switches such as shrinkSlots, shrinkBuckets and criticalTaskCheck, but nothing asks the writer to check itself. The full check exists, since existing files are validated when opened. It is just never run after our own writes, so a broken chain shows up far from its cause. I'm adding a boolean to the descriptor that defaults to false, because walking every chain on each change costs too much for production. The writer wrapper reads it once at construction. After write, directCommit and remove, it runs the writer's validate and stops the process with the validator's message. A map that fails right after our own change is our bug, so an assert fits better than a soft error. Hooking the wrapper rather than every internal mutation path keeps the check at operation boundaries. That way no transient mid-reorganisation state gets checked.

The descriptor's description string should show the mode, so I append " strict" after the existing formatted text. I append it with string concatenation rather than widening the format string and its argument list. A test should cover three things. The default leaves the string and the behaviour unchanged. With the flag set, the string ends in " strict". A run of writes and removes under strict mode passes cleanly. I still need to check whether mount-compatibility comparisons of descriptors should take this flag into account.